The per-layer weight check in the Qwen3 decoder's `check_weights` is hard to read. Each of the eleven conditions repeats the caller tag, the name-building call with `.c_str()`, and the full `TensorUse::` spelling. The line that matters, which tensor should have which shape, gets lost in that noise. This matters because new test models now deliberately give single decoder tensors the wrong shape, and a reviewer needs to see the expected shapes at a glance.

The checks should stay exactly as they are: the same tensors in the same order, the same expected shapes, and the same failure messages. They should just read compactly.

For each layer, `check_weights` builds the tensor name with a small `name` lambda that calls `layer_tensor_name("qwen3", il, suffix)`. It then joins eleven `check_tensor` calls with `&&`. Each call passes `k_who`, `name(...).c_str()`, the tensor member, `TensorUse::f32` or `TensorUse::matrix`, and a braced list of expected extents. The feed-forward width `F` is taken from `l.ffn_gate->ne[1]`, and the up and down matrices are checked against it. The logic is fine. The problem is that almost every token on a line is the same from one line to the next, so the real content (suffix, member, use, shape) is buried.

I want the repetition folded into one local helper. It should take the suffix, the tensor, the use and the shape, and forward them to `check_tensor` with `k_who` and the built name. Two short local aliases for the matrix and f32 uses finish the job. I could also turn this into a table of suffixes paired with pointers to members, iterated in a loop. But the layer is a plain struct, the shapes depend on values like `q_width`, `kv_width`, `Dh` and `F` computed just above, and a member-pointer table is more machinery than eleven lines deserve. A lambda keeps the `&&` chain, so the checks still stop at the first failing tensor, run in the same order, and produce the same diagnostic from `check_tensor`.

One detail is that a braced list like `{H, q_width}` cannot be deduced through an `auto` parameter. The helper therefore has to spell its shape parameter as `std::initializer_list<int64_t>`, which means including `<initializer_list>` explicitly rather than relying on it arriving through another header. The name string is a temporary created inside the helper's single `check_tensor` call, so its `c_str()` stays valid for the whole call, just as it did before. The separate `name` lambda is no longer needed. `F` is still read from the gate before the chain. Nothing else in the function should change, and other callers of `check_tensor` are untouched.

This is behaviour-preserving, so no new test is needed for it. The existing decoder tests should pin it down. The new writer switch `--reshape-tensor qwen3.blk.1.attn_o.weight:64x48` probably exists so a test can confirm the decoder refuses such a file, with a message that names `qwen3.blk.1.attn_o.weight` and comes from the decoder's `k_who` tag. The normal tiny-model load and the float64 reference comparisons should still pass unchanged, which shows every correct shape is still accepted.